When the daily reports batch writes the SIM Metabanq XML, nothing sends it anywhere. This holds for the folder menu, the process-daily-reports window and the CLI, whose JSON always reports upload as "off". The file should be uploaded after the batch when an upload is configured. A failed upload should show up as a failure, and the CLI should exit with an error when it happens.

Right now the DailyReportsToFolderController header holds only the ui, production, mail handoff, timecode type and the last DailyBatchResult. After batch.run it goes straight on to "Creating email(s)...". The controller has no way to receive an upload configuration and does not report what happened to one. I want it to match ProcessDailyReportsWindowController. Each gets an optional MetadataUpload, empty by default, set through setUpload, plus an uploadOutcome accessor. Both call one shared static, DailyReportBatch::uploadMetadata. It returns "off" when no upload is set or the run did not write sim-metabanq-xml, otherwise the send result's text.

I want a shared helper rather than upload code in each controller. With one helper the CLI and both controllers report the same "off"/"sent"/"failed: …" strings. When the outcome starts with "failed", I add "sim-metabanq-xml upload: " plus the text after "failed: " to result_.failed. That way result_.ok() and the existing failure path see it. Tests should pin down three cases. No upload gives "off" with no added failure. A missing XML gives "off" even when an upload is configured. A failing send adds exactly one failed entry and makes the CLI exit 1.